The comments above the test suites have grown wordy and restate, at length, which cases live in the golden files (tests/golden) or in the view's tests. I want each of them shortened to a line or two. The facts and pointers they give must stay the same, so the tests are quicker to read.

The comment above InsertCommandPlacesTheFragmentAndSaysWhatToSelect takes four lines. It says where the fragment goes. Normally that is in front of the first Scenario, Rule or Scenario Outline heading from the caret's line on. For Background and Include File the search starts from the first line instead. Failing both, the fragment goes after the last analysed line. The comment then says the placeholder is selected, or else the caret is put at the fragment's start. I can keep all of that in three lines by putting the Background and Include File exception in parentheses and joining the two steps with a semicolon.

The risk is losing a condition. I must keep "first" heading, "from the caret's line", the first-line exception and the "after the last analysed line" fallback. The test body stays untouched, since only the wording changes. I am making the same tightening across the other test files' comments, where each pointer to the golden files or view tests is kept.